veskctl has several rough edges. The driver names the first array of every controller "Array_0000", so messages about arrays do not say which one is meant. An empty argument or list item, such as `show ''` or `--drives A,`, is quietly read as "nothing given" or dropped. The --system refusal says "It would lose:" and then lists nothing. A dry-run size change can print the same rounded figure on both sides. `wait` holds the machine lock so long that other runs time out. A dry run of `wait` actually waits. The test suite should cover each fix.

This is a set of user-visible fixes, and the test file has to pin each one down. Here is what the code does today. `ScopeOf` labels an array only as array "Array_0000". `show` checks `elementText.empty()` to decide whether to print the whole tree, so `show ''` prints everything. `Choose` never sees an empty text as an error. `Confirm` builds the system refusal as "It would lose:" followed by whatever `consequences` holds, and that is empty when `losses` is empty. The comment in `Operation` admits that a dry run of `wait` may move the simulated clock. Each of these either misleads the user or runs commands the user did not mean to run.

For arrays, I want one `ArrayLabel` helper next to `VolumeLabel` and `DriveLabel` that adds the identifier. Every message that names an array should go through it, not only the one in `wait`. The test uses the demo topology, where a0a7 and a0d0 both carry the name Array_0000. It checks both `wait` messages and the cross-controller refusal from `add-drives a0d0 --drives KS1A00000004`, in text and as the JSON `status.message`, with exit code 2.

For empty input, I'd rather refuse than guess, because an unset shell variable is the usual cause. `Choose` throws a UsageError when the text is empty. `show` decides whether an element was given by `show->count("element")`, not by whether the text is empty. List options need their own check. That code still needs a look, but the message should say which item of how many is empty and quote the list as typed. One case has two `--drives` options, the second with `,,` between two names. I'll check that the message quotes only that option's text, and that two clean `--drives` options still join into one list and create the volume. The state file must stay byte-identical after every refusal, and the JSON status must carry kind UsageError with status and errorCode 0.

For the system guard, the loss-free case happens when a drive that holds the system volume changes role. The test gets there by unmarking spare KS1A00000003, then pulling and reinserting KS1A00000001 so it comes back stale, then asking to remove it. The message should explain the role change, and the JSON should carry an empty `losses` array. Adding `--system` must then let the removal through. For dry-run sizes, I check that a prediction adds the exact byte counts where the rounded TiB figures are equal, and leaves them out where they already differ, as with 1.3 TiB -> 1.2 TiB.

The `wait` lock is the hardest part. A simulated machine's looks follow each other at once, so without a deliberate break a waiting run never releases the lock. Holding it for at most a short stretch, then letting go a little longer than the lock's poll interval, gives a waiting run a real chance to take it. Another case is a stopped terminal (Ctrl+S): the bar's write would block while holding the lock. So `DrawBar` becomes `Bar`, which returns the text instead of writing it, and the write can happen with the machine let go. The test covers both paths against a hundred-hour verify under a manual clock. One path uses forkpty with Ctrl+S, a cancel with `--lock-timeout 30`, then Ctrl+Q. The other uses a pipe and a cancel between lines. Both expect exit 1 and the "cancelled at 0%" line, and a watchdog bounds the whole test.

Finally, a dry run of `wait` should report what it would follow, through `WouldWait` and `Following` with forget off. It should move no clock and save nothing. The test checks the text in both cases, no work and a verify at 50%. It also checks that the JSON carries `dryRun` and one job, that the state file is unchanged, and that `jobs` still shows 50% afterwards.